Each participant's per-participant switches (band-change checking and listener status) are resolved inside the QSO-filter code. That code also reads FILTR.ini files, but the switches are really facts about the participant. The repeat check, the band-change check and the JSON judging document all need those facts. They should come from one participant-level source that is worked out once per stage, and the filter header should go back to describing only QSO filters.

Right now ParticipantFilters lives in the qso_filter header. Its constructor walks the participants. In the tree folder layout it loads FILTR.ini per sub-folder, using the report's subfolder or else the distributed subgroup name, and caches the result per folder. In the flat layout it looks up the subgroup row, falling back to splitting on "/" when the whole name is not found. Any row with column 9 equal to "1" sets band changes, and any row with column 10 equal to "V" sets listener. RepeatCheck, CheckBandChanges and the JSON writer each construct it. I am moving this logic into a separate participant-facts unit that WorkOutParticipantFacts returns as a ParticipantFactsList with the same IsListener and band-change queries. LoadFiltr will delegate to a LoadFolderFilter there, so the exact "FILTR.ini" name check lives in one place.

Here I delete the class declaration and the now unused unordered_map include. I also drop its implementation and the two tests in the filter tests, along with their Put helper. Those tests cover subgroup definitions with "/"-joined names, a missing file, lowercase "filtr.ini" and an empty subgroup. The same cases should probably be pinned down again in tests for the new unit.